Formatting a disk as a non-root user fails in a confusing way. The tools give bare errors one after another, and by then the disk's volumes may already be unmounted. The format step should refuse up front and say plainly that it needs root. It should also tell the user how to run it that way.

Today format_block checks that the disk exists and is not read-only, then builds the device node. Next it unmounts the disk's volumes, nested mounts first, and runs sfdisk, partx, mkfs and mount in turn. All of these need CAP_SYS_ADMIN. A process without it gets through the unmount attempts and then fails on a tool with an opaque error. By that point the user's volumes may be gone from their mount points.

I'll add a rights check right after the read-only refusal and before anything runs. The system-disk refusals come earlier in the function, so they still take precedence. The check reads FormatterSettings, which gains has_admin_rights. It defaults to process_has_admin_rights from a new admin_rights header, and tests can swap in a lambda. The failure message names CAP_SYS_ADMIN and suggests running the format step under sudo. It also notes that the other steps run as a member of the kvlmp group.

The existing failure test must now pass an "as root" setting. A new test should show that without rights the message starts "Format failed: formatting needs root" and that no command runs, not even the umount. It should also show that sda is still refused as the running system.